The print window ("Print File") can show, print and export the document's string and fret charts. It gives no way to get a shopping list of the strings needed to string the instrument. A user who wants to buy strings has to copy gauges out of the report by hand. Add a way, from the print window, to save the list of strings to buy as plain text or as CSV for a spreadsheet. The list should cover every string in the document, even when the report shows only some of the charts.

Today the print window builds html_ and text_ from the chart when a report is built, and it keeps them until the next Print. Its actions are save text, export PDF, print table and print text, and each can also be called directly. Nothing in it produces an order list, even though the core can probably build one from the chart. I want a button for a fifth action that saves that list. Its dialog hook should work like AskPdfName, so tests can supply the answer.

I will build the order list in BuildReport alongside the HTML and text, keeping it as orderText_ and orderCsv_. That way it belongs to the same document as the last report. I will use default OrderOptions and ignore the report's checkboxes, because a buyer needs the bass strings even when only the fret chart is shown. When the report fails to build, both strings have to be cleared along with html_ and text_. SaveOrderList returns false when nothing has been built yet. The save dialog has to report which filter was picked, so AskOrderName takes a name and hands back an int filter index (0 text, 1 CSV), with an empty name meaning Cancel. The matching extension is added to the chosen name.

The header needs the accessor OrderButton, the member orderButton_ and the two stored strings, and the file comment should mention the order list. A test should check several things. Saving before any report returns false. The proposed name is "Strings for <title>". Each filter writes its own form, the text with CRLF line endings and the CSV with its header row. The saved list includes catalogue bass strings even when the strings chart is unchecked.